If memory runs out while a successful append to an aspect file is being reported, the ledger never learns of the lines that are already in the file. Those lines then can't be cut back when the run stops, and a later run can't tell them apart from lines another run wrote. Appended lines should always reach the ledger, whether they came as a batch or as a streamed line, even if reporting them fails.

Today `append_extents` calls `tell_append` right after `append_whole_lines` returns. It only records the result with `note_append` after working out `unverified_lines`. `end_streamed_line` does the same: `tell_append` comes before `note_append`. Telling about an append probably builds text or an event and can throw `bad_alloc`. If it throws, the bytes are already on disk but there is no ledger record. A later cut-back would skip that file or trim it by the wrong count. The cut-back side is already being made to survive running out of memory: it reserves events before the first cut and catches `bad_alloc` around the notices. So the write side has to keep up its part.

The fix is to call `note_append` first in both paths and `tell_append` after it, with a short comment saying why the order matters. I'd rather not wrap `tell_append` in a try, because the report still ought to fail loudly. Only the record has to come first. The `unverified_lines` loop stays before `note_append` because the record needs it. I still need to check that `note_append` is cheap enough that it can't fail in the same way, or that it has room reserved. A test should make the report throw after an append that wrote bytes, for a batch and for a streamed line. It should then check that the ledger holds the record and that cut-back trims the file back.